Two places write files atomically, each with its own copy of the temp-file-and-rename handling and different error texts: the run file save and the synthetic CSV generator. A failed write should read the same everywhere and leave the old file untouched, without each caller repeating the logic.

Today `writeAtomically` opens a `QSaveFile`, writes the bytes, commits, and on failure calls `cancelWriting` and throws an `lrv::Error` saying the old file, if any, is unchanged. The CSV writer also uses `QSaveFile`, but checks each block write and the final commit itself, with a shorter message and no explicit cancel. It relies on the `QSaveFile` destructor to drop the temp file when an exception leaves early. So the same guarantee is coded twice with different wording. I want one `AtomicFile` type in `run/` that owns the error reporting. Callers then only write and commit. It takes a pointer and size for the `QByteArray` case and a `std::string` for the CSV blocks.

This changes the messages both callers show, so any test or caller that matches the old wording needs a look. The edge cases to cover are an open failure, a short write partway through a large CSV, a failing commit, and an object destroyed without a commit. In every one the target must keep its old content and no temp file should be left. Tests should check each of these and confirm that a successful commit replaces the file fully.